The initTestCase setup in this GUI test spells out a whole first run by hand: it creates the account, imports one document and closes the window. Other session tests need the same kind of first run. That setup should be shared in one place rather than copied into each test.

Today initTestCase builds a GuiScript itself. It calls test::createAccount, then adds a step on mainWindowReady that writes kDocument to outside_/doc.txt. That step imports the file through mainWindow()->container()->importFile and schedules window->close() with GuiScript::later. Afterward it checks run(first) and first.finished(). A second test that wants an account with a document would have to copy all of this. So I'm moving it into the shared base class that already owns outside_, run and mainWindowReady. The helper takes the user, password, file name and content, and it returns a bool. Each caller keeps its own QVERIFY, and the failure still shows up at the caller.

The setup code only runs later, inside the GuiScript step. It captures by reference, so those references point at the helper's arguments. That is fine only because run(first) runs the script before the helper returns. The QVERIFY calls inside the step return from the lambda, not from the test function. A failed write or import probably leaves the script unfinished, so the helper reports false. The base class will need QTest and the support headers. After the refactor, the test should still find the imported doc.txt content in later sessions, as it does now.